Map views expose their label settings and named groups as bare public fields, which session code and tests write directly. Any caller can change the labelling or the groups without the view knowing. Label sources, label column and groups should go only through the view's own controlled interface.

Today the session save in CAMainWindow::saveSessionTo copies child->caView->labelSources and labelColumn straight into the window record. openSessionFrom assigns them back the same way after checking that the stored sources are non-negative and that the column is within LabelCategory. Because these are plain members, nothing in the view can react when they change or keep the pair consistent. The groups vector in the tests is handled the same way, with direct indexing, removeLast and append.

I am moving the label state behind a labelling() object with sources(), column(), setSources() and setColumn(), and the groups behind groups() with setName, setVisible, removeAt, list and setList. This file only needs the read and write sites switched over. I keep the bounds checks here as they are rather than folding them into the setters, so the session format is still read with the same rules. Other callers of the old fields still need a look. The session test should still show that the restored sources and column match what was set, and that the other window keeps LabelFound.